The NF-e XML file control screen freezes while it waits on the server. When it opens, nothing appears until the first requests return. While any of its handlers waits for a reply, the window does not repaint and its timers stop. The screen should appear at once and keep painting during these waits. A user should also be able to close it while a request is pending. That close should end the wait, be carried out once the wait unwinds, and not leave behind a spurious error message about the interrupted request.

Today the constructor runs FormCreate through Mrv::Application::instance().guarded and only then places the form in the MDI area. Every server request made during creation therefore happens before the window is on screen. Every button, header click, Enter key in dbgArquivos, and the one-time FormShow also go through the application's guarded wrapper. While a client blocks for a reply, nothing on this screen serves events, so paint and timer events pile up and the host looks hung.

The fix starts with the screen's own clients serving events while they wait. The header declares installWaitHooks, serveWhileWaiting, a waitHook that returns a Platform::WaitHook, a clientWaits_ counter and a closeDuringWait_ flag. The implementation goes in a separate client_wait.cpp. In this file I need to call installWaitHooks before FormCreate, so the first requests already serve events. Then I reorder the constructor so placeInMdiArea runs first and the subwindow is shown explicitly, guarded by a null check on subWindow(), before FormCreate starts. That way the host has something to paint while the server is awaited.

Serving events inside a wait means re-entrancy. The worst case is a close arriving mid-wait, because the handler that is waiting would then resume on a torn-down form. FormClose therefore asks refuseCloseDuringWait first. If a wait is in progress, it refuses by throwing Mrv::EAbort, which the caller treats as a silent abort. The intent, per the header comment, is that the close ends the wait and is performed after it. Until that deferred close is done, every wait ends as well. The existing check on boProcessoParado and transferRunning stays where it is, after the new check.

Ending a wait early makes the waiting client throw, and the application's guarded path would report that as an error although the user only closed the screen. That is why I am replacing every guarded call in this file with a local runGuarded. It behaves like the application's wrapper but stays silent about an error caused by our own close, via reportUnlessClosing. I could hook the global guarded instead, but that would affect every screen. Keeping the policy local to the screen whose clients are hooked is narrower. The bind lambda keeps capturing source and handler; only the wrapper changes.

Tests should pin down four things. The subwindow is visible before FormCreate's first request. A paint or timer event is delivered while a client waits. Closing during a wait leaves the form open until the wait unwinds, then closes it without an error dialog. And a genuine server error outside a close is still reported. Nested waits also need a look, since clientWaits_ counts depth and closeDuringWait_ must stay set until the deferred close completes.